Scripts that use plain variables as operands run slower than they should. An expression like `a + b`, an index like `arr[i]` or a call like `f(x, y)` sends each bare variable through the full recursive expression evaluator, and each lookup re-reads the token that follows. Literal right operands already avoid most of this; plain variables do not. I want variable operands, indices and call arguments to evaluate faster, with script behaviour left exactly as it is: the same values, the same errors and messages, and the same cursor positions and brace handling.

Right now `LiteralOperand` covers only one case. It looks up the cached token at the cursor. If that token is a number or a string and the next cached token is an operator that ends the operand, it builds the value directly, moves the cursor past a `;` or `}` terminator, and sets `bClosedBrace` for the brace. Any other operand, including a lone variable, goes through `EvaluateExpression(rightLevel)`. There, the `SETK_VAR` case calls `ResolveReference`, which lexes the next token to check for `[` and then puts it back. Index expressions in `ResolveReference` and call arguments in `CallWord` always take the long path through `EvaluateExpression(1)`.

My plan is to widen the shortcut into `SimpleOperand`, which also accepts an unindexed variable. The guards stay the same: the following token must be cached and must be an operator, `bError` must be clear, and `nNesting` must be below `kMaxNesting`. The operator must be a terminator or have level 0, or a level below the requested one. For a variable I add two fallbacks: a following `[` means an indexed access, and `FindVariable` returning null leaves the "No such variable" error and any other null handling to the existing path. In every other case I copy the object's value with `CopyFrom`. The cursor and brace bookkeeping stays identical to the literal case. I call the shortcut at the three sites: the right operand, the index inside brackets, and each call argument.

I also want the left side to benefit. In `EvaluateExpression`'s `SETK_VAR` case I resolve the object once. If the next token is already cached and is not `[`, I set `lvalue = {object, -1}` and copy the value myself. Without a bracket, `ResolveReference` already sets that lvalue and returns `&object->value`, so the result matches what it would have produced. It also matters that `lvalue` is set this way, because `AppendInPlace` relies on the lvalue for `+=` in place. When the object is null or the next token is not cached, I pass the object I already found into `ResolveReference`, so the lookup is not repeated.

I considered caching more in `ResolveReference` itself, but that function still has to read the bracket and evaluate an index, so skipping the call is simpler. Because `FindVariable` now runs on every bare variable, I move its remembered-slot check inline. It still confirms that the name sits at the cached slot and that no scope above declares the same name. If that check fails, it falls back to an out-of-line `SearchVariable` scan, which refreshes the cached scope and slot.

The edge cases worth care are these. Precedence must hold, so in `a + b * c` the `b` operand is not taken alone. A variable right before `}` must still set `bClosedBrace` and consume the brace. A shadowed name in an inner scope must resolve to the inner variable even though the token remembers an outer slot. An undeclared name must still produce the same error text. An index that is itself a variable, such as `arr[i]`, must stop at `]` without consuming it, because the caller then expects to read that token.

Tests should cover several cases. Arithmetic with variable operands on both sides should run at several precedence levels. Calls should take variable arguments, including the existing behaviour that `f(1 ,2)` fails on the blank. Array reads should use a variable index, and nested indices should still fall back. `+=` on strings and arrays should still append in place when the right side is a variable. Shadowing across nested scopes should return the inner value, an undeclared variable should keep its error message, and a variable right before a closing brace should end the block correctly.